When a patch is removed, its run line should leave the main definition's run list even if the line there differs only in letter case. The order check already treats such a line as the patch's own, so removal should agree with it.

The order check reads a run-list entry as belonging to a patch regardless of letter case. Removal probably compares run lines case-sensitively, so a lower-cased copy of kLineA would survive removal. That copy would still count as the patch's line to the order check, and the two parts would disagree about what the patch owns. I would rather make removal use the same case-insensitive rule the order check uses than teach the order check to be case-sensitive. Paths on this platform do not care about case, and a hand-edited entry is still the patch's entry.

In RemovalTakesOutOnlyThisPatchsRunLines I put LowerCase(kLineA) into the run list next to kLineA. The test should show that both forms go away while kLineB, the cleanup.exe entry and the comment line outside the run list that names kPatchA all stay. It should hold for ANSI, UTF-8 BOM and UTF-16LE BOM files, with the hidden and read-only attributes set. The assertions of what remains after removal still need a check that they expect exactly that.